Reading and decoding a compiled route folder is done by hand in more than one place. The preview code reads the station, grid and route plan files and decodes them itself, while the dump command has its own reading and decoding. The aim is one shared way of loading compiled files, so these callers cannot drift apart in how they read or report damage.

Today from_compiled_folder builds a CompiledBytes and calls read_whole_file three times: stations[0], the grid file named by names.grid_file(), and the route plan path. Then it calls decode. Any error goes into route->problem. The dump command duplicates this work per file with its own Decoded struct and kind codes. I am moving both onto a shared compiled_loader, and here I call load_compiled_route(folder, names, &compiled, &error). That folds reading and decoding together, so the local plan path and files variables go away. The existence check for the route plan stays inline, because it decides whether this name split is the right one and the loop must continue when it is not.

One point needs checking. The station file used to come from stations[0], which was found by the earlier search. The loader builds its paths from folder and names. I need to confirm that the loader's station path resolves to the same file, or the preview could read a different station file. A test should take a folder with a valid compiled route and expect route->compiled to be set. It should also take a folder with a damaged or missing grid file and expect route->problem to carry the loader's error while the function still returns true.